The CLI tests can only run the native POSIX build of GeoAnchorSolve. We also ship a Windows GeoAnchorSolve.exe and have nothing that checks its command-line behaviour. We want the same suite to run against the Windows program under Wine, selected at build time, with the native run unchanged.

Under Wine the program sees its own path as a Z:\ path, ends every output line with CR LF, and prints its help in GBK. The tests should allow for exactly these differences, so a Windows build that behaves differently in any other way fails them.

Right now `CliTest::SetUp` makes a temporary directory and copies `GEOANCHOR_EXE` into it as `GeoAnchorSolve`. `Run` forks, points standard output and error at two scratch files, changes into `cwd` (by default "/"), and `execv`s the copy with `argv0` as argv[0], which defaults to the copy's absolute path. It returns the exit status and both streams exactly as written. All of this assumes a native binary. Under Wine, the program started is `wine`, and `wine` has to be found on PATH. `execv` does not search PATH, so I need `execvp`.

I will move the fork/exec/collect logic into a free function, `RunCommand`. It takes a program name, a full argument vector with argv[0] included, a working directory and a scratch directory. The fixture then only decides what that vector contains. I also pull the temporary-directory creation into a small helper. Choosing between native and Wine happens at compile time through `GEOANCHOR_UNDER_WINE`. The build already knows which executable it is testing, and a constant `kUnderWine` lets the test bodies branch plainly. `GEOANCHOR_WINE_PREFIX`, when defined, sets WINEPREFIX in the child so the tests use their own prepared prefix. It also sets WINEDEBUG=-all so Wine's diagnostics don't end up in the captured standard error. The copied file gets the name `GeoAnchorSolve.exe` under Wine.

argv[0] needs care. With the default, I start it the way a user would, `wine <posix path>`, and the program then sees a Z:\ path. Some tests pass a custom argv0, such as a bare name or odd separators. Plain `wine` can't set that, so those runs go through a launcher given by `GEOANCHOR_WINDOWS_LAUNCH`, which receives the Windows path of the exe and the wanted argv0. That only works when the build defines the launcher, and I need to check that the Wine build always does. For expected strings, `WindowsPath` turns a POSIX path into Z: plus backslashes, and `PathAsSeen` picks whichever form applies.

Output has two differences. First, line endings: I don't want to simply strip CRs, because that would hide a stray CR or a bare LF. `FromCrLf` drops a CR only when an LF follows it. It flags any other CR, and any LF that is not preceded by a CR, reporting the stream and the offset. The result with LF endings then compares against the same expected text the native run uses. Second, help text is in GBK. Instead of decoding the program's output, I convert each expected UTF-8 string to GBK with iconv. The output buffer is twice the input plus 8 bytes, which is plenty since GBK never takes more bytes than UTF-8 for these characters. If the converter can't open or a conversion fails, the helper returns a marker string that can't appear in the output, so the check fails visibly instead of passing.

The tests will need adjusting too. `--helpshort` selects flags by the program name, which ends in ".exe" on Windows, so under Wine only `--help` is checked. The report-write failure message differs under Windows. The cases for where the result file lands need Windows-form program paths. On the product side, Ceres log suppression, printf's "%.20f" digits under mingw-w64, and hypot's last bit all have to behave the same on both platforms so the reports match number for number.

The tests should pin down several things: every line of both streams ends in CR LF under Wine; the help shows the GBK form of each flag description; paths in messages appear as the program sees them; and native runs produce exactly the same results as before.